After StopNow lets a run go, the run can outlive its component, but its worker still reaches the component directly, including on the abort path. Destroying the component right after StopNow can therefore touch a dead object. The worker should reach its component only through hand-offs.

Today the constructor gives the thread a work handler that captures this and calls the member Execute. On a TRunAborted, Execute calls FinishAbort and then Synchronizes a lambda that also captures this to call RaiseAborted. A run released by StopNow keeps running after its TCustomWinHTTP may be gone, so both captures can dangle. I want the worker side to hold no component pointer of its own. To do that I make Execute and FinishAbort static, so the compiler rejects any stray member use. The work handler then captures nothing. In the abort path I take the owner from the run through a new Owner() accessor and capture that pointer in the Synchronize lambda.

That pointer is only dereferenced on the main thread. The main thread is meant to drop hand-offs for a let-go run, and I still need to check that Synchronize really does so. I also need to check that the rest of Execute, including the catch-all path that calls CloseHandles, uses only run and thread. ReportException and EndOfRun still capture this, so their lifetime needs its own look. A test should call StopNow during a run, destroy the component, and let the worker reach an abort check. It should confirm that nothing touches the freed component and that OnAborted is not raised.